When the chat store's file cannot be opened for writing, for example because its folder is read-only or the disk is full, the app currently shows no history at all. The conversations on disk are still there but appear empty. The store should still show what it holds, read-only, and should start accepting writes again once writing becomes possible. Separately, the start-up damage check misses a file that was cut short. SQLite reads the missing end as zeros, so a truncated store passes the check and its damage goes unnoticed.

Today `openFile` tries one writable open. If that fails and the error is not damage, it records the failure and returns empty connections, so both `reader` and `writer` are null and the user sees nothing. I want a fallback after a non-damage failure: open read-only, first reading through the log, and if SQLite cannot make its shared-memory file, reading the file as it stands. Opening reads nothing, so I only trust the fallback once a first real query succeeds. That leaves `reader` set and `writer` null, and the struct's comment has to say so. The container then needs a way back to writing without moving or recording anything. I am adding `openWritable` for that, with `openFile` built on top of it. The container calls it from `enqueue` when it has no writer. When that works, it swaps the connections and bumps the generation, so reads move to a connection that sees the writes.

`quickCheck` only runs SQLite's integrity pass, and that pass treats a short file's missing pages as zeros. I am replacing it with `findDamage`, which takes the path as well. It first checkpoints the log into the file, then compares the file's length with the page count. Failures that are not damage, such as a busy or full disk, must report no damage. Otherwise a transient error would move a good store aside. Salvage also takes the path so it can read leaf pages directly. The callers in the container and the benchmark need updating to match.

Tests should pin down several cases. A read-only folder should still yield readable rows with a null writer. Writes should resume after the folder becomes writable again. A truncated file should be flagged as damaged. A busy checkpoint should not be reported as damage.